The dispatcher's bad-input tests are too loose to trust. The audio-block test checks only once, after every case has run, that the log holds some exception for the process command. So one refusal could hide others that slipped through or failed for the wrong reason. Nothing checks that the plug-in never saw a refused block. The state test has a single load case. Its fetch check proves nothing, because no state is ever saved. I want each malformed block, state load and state fetch checked on its own: the exact refusal logged, the plug-in untouched, and clean input leaving no log noise.

Today the audio-block test sends each malformed block, expects a result of 0, and after the loop searches the whole log once for "EXCEPTION (ShareCommand 04000000)". That search passes if any single case was refused. A case that crashed the plug-in quietly, or was refused for the wrong reason, would still pass. The state test is similar. It sends one load whose count claims 1 << 20 bytes and looks for the 02000002 exception anywhere in the log. Then it fetches after a save from a test plug-in that saves nothing. Checking that fetched[8] stays 0xEE therefore says nothing about the copy limits.

I need per-case evidence, and that means reading only what the bridge logged since the previous step. I'll keep a byte mark into the log file and return the text past it. Truncating the file between cases isn't an option, because the bridge is presumably still writing to it. Each case then asserts that its own refusal text follows the "EXCEPTION (ShareCommand …): " prefix. The bridge's actual messages still need a look, so that these texts match what it writes. After the loop, a good block must produce an empty log, which shows the bad cases left no lingering state.

To show that the plug-in never saw refused input, the test plug-in has to count things. It needs a ProcessCalls counter, bumped in both Process and ProcessPins. For state, it needs a real SaveLoadState that saves a chosen number of bytes and records what a load delivered. The size comes in through a new trigger parameter, kTriggerStateSize, set with CmdSetParam. That lets me build saves of any length, including one larger than lane 2.

For audio blocks, the layout is 64 frames of 3 in and 3 out channels. The events start at 176 + 1536 = 1712, and I assert that so the expected messages can't drift silently. The cases are:
- frames far past the payload
- negative frames
- events placed over the audio at 176
- an event count beyond the payload
- a negative count
- an offset near the top of int32
- a new offset of 100, which lands inside the 176-byte header
- a payload shorter than the header

For state loads, the payload is 64 bytes, so 56 state bytes fit exactly after the 8-byte count. I'll test:
- 1 << 20
- 57, which is one past what fits
- -1
- INT64_MAX, where naive 8 + count arithmetic would overflow
- exactly 56, which must load and hand the plug-in precisely payload bytes 8 to 63, with no log output

Each refused load must leave StateLoads unchanged.

Fetches move into their own test, with three cases:
- saved and asked sizes equal at 24
- asked 32 where only 16 were saved, so bytes past 16 stay 0xEE
- a state one megabyte larger than lane 2's capacity, which I take as MappedSize minus the 304-byte header

The fetch buffer is 40 bytes in every case, so at most 32 state bytes come back. Every byte is compared either to StateByte(i) or to the 0xEE fill, and the log must stay empty. The old combined state test is split into these two tests with clearer names.